The test helper that answers modal dialogs loses track when the same dialog window is shown again right after it closes. That second showing is not counted in seen() or names() and gets no answer, so a test can hang until the stuck-dialog check gives up, or report the wrong number of dialogs. Every showing of a modal window should be recorded and answered, even a repeat of the same object.

Today ModalDriver finds dialogs only by polling QApplication::activeModalWidget() every 5 ms and comparing the result with m_current. When a dialog object is reused, for example exec() called twice on the same QDialog, and it closes and reopens between two polls, the pointer still equals m_current. The driver then takes it for the window it already handled. It appends no name and schedules no answer, and the tick counter keeps climbing toward the limit of 600. Comparing pointers cannot tell one showing from the next, so polling faster would only make the gap smaller, not close it.

So I will install an application-wide event filter and react to QEvent::Show on widgets that are windows and modal. A repeated show sends a new Show event even when the object is the same. Each one resets m_ticksOpen, records the objectName or class name, and queues the answer on the event loop so that the answer can open further modal windows. The queued call holds the widget in a QPointer with this as the context, and answers only if the widget still exists and is visible, because it may be gone by then. poll() then only guards against a stuck dialog: it resets the counter when no matching visible modal is active and otherwise counts ticks. The destructor has to remove the filter, and the header needs the override declarations. A test should show one dialog object modally twice in a row and expect seen() to be 2, with two answers and unanswered() at zero.